The log head (the time stamp and the " - pid(N) - " part) and some other fixed formats a run writes all fall back to vsnprintf, because our own formatter only understands %%, %d, %s and %.*s. The stamp uses "% 2d" and "%04d", and other formats use %c, zero-padded fields such as %02d, and %lld. Please extend the formatter so these formats take the fast path too, with output that still matches vsnprintf byte for byte. Anything outside that set should still be handed to vsnprintf. Then switch the log stamp and the pid head over to it.

Today format_plain walks the format and handles literal runs, %%, %d for an int, %s and %.*s. For anything else it returns false and the caller redoes the work with vsnprintf, which is meant to give the same bytes. It also returns false on a null string and when the text would not fit in room - 1 bytes. The formats a run actually uses do not stay inside that set. The stamp is "%d%s %s %04d, % 2d:%02d:%02d %s". The date header needs %c and %02d. The message id needs %lld. Each of these hits the fallback on its first flag, width or %lld, and format_log_stamp and the pid head in log_event call snprintf directly.

I won't write a general printf. I'll add only the pieces these formats need: the "0" and " " flags and a decimal width on %d and %lld, %c, and a width on %c with blank padding. Every other case still returns false: the "-" flag, %ld, %.3s, %*d, %x, %u, any flag or width on %s, and any flag on %c. This keeps the fast path small enough to check against vsnprintf case by case. I'll test %.*s up front as an exact three-character match, so a dot followed by anything else falls through to the flag parser and is rejected there.

For integers I'll widen the path to long long with an unsigned long long magnitude. Negating as 0ull - magnitude handles the most negative value without overflow. The digits buffer grows to 24 so it holds a long long's digits, a sign and the zeros. The width check stops parsing once the width reaches sizeof digits, so zero padding can never run past the buffer. That means a width like 25 goes to vsnprintf, which is fine. The ordering has to match printf exactly. The sign is '-' for a negative value, or a blank under the space flag. With "0", zeros go between the sign and the digits until the signed count reaches the width. Without "0", blanks go on the left of the whole piece. So "% 05d" of 42 is a blank and then 0042, and "%05d" of 123456 is just the digits. After the zero fill, the generic blank padding adds nothing because the piece is already as wide as the width. For %c I'll store the byte in digits[0] and copy it as a one-byte piece. Even a zero byte gets written and counted, the same way vsnprintf does it.

Blank padding needs its own room check against end - at before the memset. It returns false the same way the copy does, so a result that does not fit still goes to vsnprintf rather than being cut short. The comment above the function has to say which formats the function now covers and which it leaves to vsnprintf.

Beyond this function, format_log_stamp and the pid head in log_event should call format_text instead of snprintf. The pid head passes sizeof the_log.head - length cast to int, and its return value is added to length as before. It is probably worth a look that format_text returns the full length the way snprintf did, because head_length depends on it.

The comparison test against snprintf should cover the real formats: the date header, the stamp, and the message id. It should also cover "% 2d" for 0, 12, -3 and -123, zero padding with a negative value and with a value wider than the width, "% 05d", a width on %c, and %lld at both extremes plus "%020lld". The fallback list should gain "%.3s", "%*d", "%ld", "%x" and "%025d", so I know those still get through intact by way of vsnprintf.